The micro-benchmark file measures each operation twice, once for our engine and once for the reference implementation. The two versions are copied function by function, with only the namespace changed: findmoves, movegen, evaluate and bestmove each appear twice. Each copy also reaches into that player's globals for the board cells, the search options and the node counter. The copies can drift apart, and adding a benchmark means writing it twice. I want each benchmark written once and run against both players, reporting the same items and nodes/s as today. The reference should still stop at a shallower bestmove depth than the engine.

Today the benchmark file includes board.h, reference.h, rules.h and search.h directly. It defines BM_findmoves, BM_movegen, BM_evaluate and BM_bestmove, and each has a BM_reference_ twin. The twins differ only in which names they call. A setdefaults helper writes curplies, curoptmovegen, cursortmoves and curbestmovefirst into both namespaces at once. The engine's movegen fills a static successorlist. The reference's movegen returns a pointer that must be released afterwards. bestmove's nodes are counted by zeroing a global nodes before the call and reading it back after. Every loop also ends with the same long cast of positions().size().

The duplication exists because the two players expose different shapes. One has an out-parameter list, the other a heap list plus release. Each has its own node global and its own option globals. Nothing in the file abstracts over these differences, so every benchmark has to spell them out twice. The standalone bench runner has the same problem: its runengine and runreference are near-identical.

My plan is a shared header, players.h, in benchplayers, with two adapter types, engine and reference. Each offers the same static interface. live() returns the cell array that findmoves reads. findmoves(i, map) fills the destination map. setoptions(plies, optmovegen, sortmoves, bestmovefirst) sets the search options. movegen(board, side) returns something cheap to pass to DoNotOptimize, with any list release handled inside. evaluate(board, side, number) returns the score. bestmove(board, side, number, result) returns the node count of that search, so the caller never touches a nodes global. Each benchmark then becomes a template over player, registered with BENCHMARK_TEMPLATE for both types.

I prefer this to a runtime choice such as function pointers or a virtual base. Templates keep the calls inlinable, so the measurements are no worse than the hand-written copies. They also fit Google Benchmark's registration directly. The same adapters serve the bench runner, which collapses into one run<player> template. A small positioncount helper replaces the repeated cast.

Some details need care. The engine's movegen must keep its list static, or its value must still go through DoNotOptimize, so the compiler cannot drop the work. The reference adapter must release its list inside movegen, or the benchmark leaks on every iteration. bestmove must reset the node counter itself before searching. Otherwise the total accumulated across positions would double-count. The old code passed 0 as bestmove's second argument; the adapter has to pass that same 0 so results match. The depth limits stay as before: DenseRange(3, 6) for the engine, and (3, 5) for the reference with its comment kept. Benchmark names change from BM_reference_x to BM_x<reference>, which matters to anyone filtering runs by name.

To check it, I want the runner's "same moves" comparison to keep passing. That compares both moves and node counts between the players at each depth up to the reference limit, and it now runs through the adapters. If an adapter miscounts nodes or sets options differently, it shows up there. A quick benchmark filter run should list both template instances of each benchmark and report items processed as before.